The picture viewer fails two ways today. A large camera photo, well past about 33 megapixels, is refused as an invalid picture. A file whose name, or whose folder's name, is not valid UTF-8 (Latin-1 names, stray bytes) cannot be opened from the lists. Such photos and names should open. A header that claims an absurd size should still be refused before any memory is spent on it.

Qt's default QImageReader allocation limit is 128 MiB. JPEG, BMP and PNG decode to four bytes a pixel, so anything past about 33.5 megapixels is refused, and an 8000 x 6000 photo is one of them. I'll set the limit once in InitApplication. I won't pick a bare number: I'll work it out in the header from a 16000 x 12000 picture at four bytes a pixel, rounded up to whole MiB. Lifting the limit entirely would let a JPEG frame header claiming 65500 x 65500 allocate gigabytes. With a bound, it still ends as error 481.

For the names, LoadPicture takes a QString, and an undecodable name loses its bytes on the round trip. So I'll add a LoadPictureAt that takes the native byte path. It uses stat for "not found", opens the fd itself, and hands it to QFile. Then it reads by suffix first and by content second, as the QString path does. The viewer passes the list's native file path when it has one. Tests should cover a 48-megapixel JPEG opening, the forged header giving "Invalid picture" without replacing the shown picture, and Latin-1 and cut-sequence folder and file names opening through the lists.